When a song plays to its end there is no score for the singer. With the settings line "Scoring = 1", the player should score the singing and show the score over the background for four seconds, before the next-up card. Any key should take the score away and do nothing else. Songs that are skipped, paused, restarted, recorded or that fail get no score. The score should also be passed on to the play history.

Right now the session header knows nothing of scoring. On end of stream, the session simply tells the queue the song ended, and on an error it tells the queue the song failed. I'll let the session be given a scoring object from outside with attachScoring, stored as a plain pointer, since scoring outlives the session. Scoring has to know what the song does: which song opens, which file, what key, and each key change. When a song ends, endScoredSong takes the result and keeps it in an optional score. A new pause step in the playback context, showScore, then emits scoreShown, waits, and emits scoreHidden, so the card sits in the existing pause before the next-up card. That fits better than a separate timer racing with the queue. skipScoreCard only sets a flag that cuts the wait short. Skip, pause, singAgain, record, close and the error path all call abandonScore, so a partly sung song never produces a score. songScored carries the song number and score out to whoever keeps the history.

The player widget needs a score card wired to these signals. Its key handler must swallow any key while the card is visible. A test should check that the score text appears before the next-up card, that a key hides it well within four seconds, and that the key opens no modal.